With the embedded Firebird engine, the program no longer stops on SIGTERM or SIGINT once a database is opened, because the engine's own handlers swallow them. The program should always end on these signals, in both the CLI and the GUI, so services, timeouts and sessions can stop it.

In Conexao::abrir the attach_database call runs and the status is then checked. When the client library is the embedded engine, this attach installs its own SIGTERM and SIGINT handlers, and those ignore the signals. That silently replaces whatever the program installed at startup. The CLI and GUI mains now install handlers through core/Sinais.h: Imediato for the CLI, and Adiado through the event loop for the GUI, exiting with 128 + the signal. So once a connection opens, those handlers are gone.

The cheapest fix is to call ReinstalarSinais() right after attach_database and before interno::verificar. That way the handlers come back even when the attach fails and throws. It should reapply the current mode instead of picking one, since the CLI switches modes around Gerar. A test should open a connection, send SIGTERM, and check that the process exits with 128 + 15. It should also check that a failed attach still leaves the handlers in place.